Clicks on the tray item don't reach the app's tray logic. Nothing delivers them to the controller, so only tests that call it directly see them work. A left click should open the window and a right click should show the menu, on every platform's tray, including Linux desktops.

Today TrayController has a public handleClick(bool) that the tests call directly. The backend interface has no way to report clicks, so a real tray item, such as a QSystemTrayIcon on Linux, has no path back to the controller. I'd rather have the backend push clicks to a handler than have each platform's glue code find the controller and call handleClick. So I'm adding a setClickHandler method to TrayBackend, and the controller registers a handler in its constructor. The handler captures a QPointer to the controller, so a click that arrives after the controller is gone does nothing.

Every TrayBackend implementation now has to override the new method. That includes the fakes in this test and in the AppDelegate test. The test should stop calling handleClick and drive clicks through the callback the fake captured. That checks the controller registered a handler at all. Then it can keep asserting that a left click opens the window without a menu, and that a right click pops up the menu.